The drawing area announces the crosshair position to screen readers on its own, straight from its placement code. That ties the widget to the accessibility layer and makes the announcement hard to observe or replace in tests. Spoken crosshair updates should keep working, with the window owning the speaking.

Right now DrawingArea::placeCrosshair calls focusPart(this, spokenCrosshair()) directly, and DrawingArea includes the accessibility header for that one call. The widget draws and also speaks. Because of that, a test of the window cannot tell whether an announcement happened, and DrawingArea cannot be used without the accessibility machinery. I want DrawingArea to emit a crosshairMoved signal instead, and the main window to do the speaking.

In MainWindow I'll create a Voice owned by the window, right after installAccessibility(). I'll connect crosshairMoved to a lambda that calls voice_->focusPart(drawingArea_, drawingArea_->spokenCrosshair()). The text still comes from spokenCrosshair(), so the spoken content stays the same. The signal fires wherever the old call was, including the first placement. The header needs a forward declaration and the member. I haven't read the test file's QLabel include closely, but it probably helps check what Voice says. A test should move the crosshair and check that Voice receives the expected spoken string for the drawing area.